The C++ sources are laid out inconsistently. Some short functions and case labels sit on one line, access specifiers are not indented, and long calls wrap at an uneven width. Bring the header declaring the question interface, and the code around it, into one uniform style so that reviews show only real changes.

In this header, ProgrammTitel is a one-line inline function. The public: label in IRueckfrage sits flush with the class keyword, and the pure virtual Frage declaration wraps onto a second line even though it would fit within a wider column limit. Elsewhere in the code, short member bodies and switch cases also sit on single lines, and calls wrap at a narrower width. The cause is that there is no shared formatting rule. I want one consistent formatter configuration rather than touching files by hand. That means braces on their own lines for function bodies, access specifiers indented by two spaces, case bodies on separate lines, sorted includes and a wider column limit, applied across the whole tree.

Nothing here changes behaviour. The enum values, the Frage signature and the comments stay the same, so the implementations of Frage should still override it exactly. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.